When an update names the folder of a program or module directly under the install root, that name is only checked as a plain path component. It can therefore land files in the updater's own folder, in "updater_temp", in "backup", or in a folder Windows reads differently: a device name such as "NUL.txt" or "COM1", or a name ending in a dot or a blank. Links inside a module folder are also followed. Such names should be refused, and links should not carry writes or deletions elsewhere.

Today `InstallThread::moduleFolder` passes the last part of `programmPath(name)` to `isSafePathComponent` and nothing else. That function knows nothing about Windows device names or the trailing dot or blank that Windows drops, so "kestraupd." arrives as the updater's folder. It also knows nothing about the folders the updater keeps at the root. I add a separate folder check in the header and leave `isSafePathComponent` alone, because file names deeper down keep their current rules. The new check compares against the updater's folder, `kUpdaterTempFolder` and "backup" without regard to case, and it skips an empty updater folder so mirror mode can pass an empty string. `moduleFolder` still has to let the updater's own edition keys use `updater_temp` when not in mirror mode. In the device test I cut the stem at the first dot and trim it, so "Aux .log" is caught. COM and LPT accept digits and the superscript digits ¹²³, and "com10" stays allowed.

I also declare a walk that reports a link or junction between a base and a path, stopping at the first part that is missing, and a tree removal that deletes links themselves. The removal code in `updatePlugin` still needs a look so it uses them. Tests should cover both refusals and near misses: "console", "backup_old", "com10".